Setting up a Tovinex database entry can leave things half-written. If the Tovinex key is saved but a data source or the client alias fails, whatever was already written stays in the configuration files. The user then sees only a generic "Błąd zapisu konfiguracji…" box with no hint of which file failed or why. Some failures, such as the user's own data source or the alias key, are not reported at all. A set-up should land completely or not at all. The message should name the file and the system's reason. Callers need to know whether the set-up succeeded.

Today `CreateKey` wraps `Reg.OpenKey(Key, true)` and turns any `std::exception` into `false`, so whatever the registry layer knew about the failure is discarded. `WriteDataSource` passes that `false` on, and `WriteTovinexEntries` is `void`. It reacts in uneven ways. A failed Tovinex key gets one message and an early return. A failed machine data source or a thrown exception gets the ODBC message. The `WriteDataSource` call for `HKEY_CURRENT_USER` ignores its result entirely. The alias write simply does not happen when `CreateKey(Alias, …)` fails. Worst of all, each earlier write has already reached its file, so any late failure leaves a partial set-up behind.

I want failures to travel as exceptions that carry the reason. `CreateKey` will throw a small runtime_error subclass. Its message is the underlying reason when there is one, and otherwise a default "Nie można utworzyć klucza" text plus the key. To get the reason, I check whether the exception is an `EMRegistryError` and, if so, use `GetDetails()`, which should name the file and the system's cause. Anything else falls back to `what()`. With throwing in place, `WriteDataSource` no longer needs a return value, and the ignored current-user result and the silently skipped alias both become reported failures. I prefer this to threading reason strings through `bool` returns, because every write path would have to remember to check, and the current-user call already shows how that gets forgotten.

For all-or-nothing, the registry writes run inside a `platform::TFileTransaction` opened on `platform::ClientSetupJournal()`. `Commit()` is called only after the last `WriteDataSource`. I am relying on the transaction undoing the files when it is destroyed without a commit; that needs checking in its implementation. The transaction sits in a `std::optional` so that constructing it can fail inside the first try block and be reported like the Tovinex key failure. The `TRegistry Tovinex` object moves out of the try so it lives across both blocks. It is declared after the transaction, so it is destroyed first, before any rollback touches the files.

The two messages keep their designed wording and captions. The reason is appended after a blank line by a single `Failure` helper, and both boxes keep `MsgIcon::Error` and `mbOK | mbCancel`. The function returns `false` after every reported failure and `true` after a commit. The header comment has to say this, and that it still never throws. Every caller should be checked so that it acts on the result instead of carrying on as if the set-up had succeeded. The password dialog validating the server name is related input checking, but it is separate from this.

Edge cases to keep in mind. An `OpenKey` that returns `false` without throwing must still produce a readable message, which is why the empty-reason fallback names the key. A failure while opening the journal must not leave anything written, since nothing has been written yet. A local server skips the alias value, but the alias key must still open. A failure there now aborts the whole set-up, where before it was silently ignored.

Tests should cover several cases. Make the data source file unwritable after the Tovinex key succeeds: the function should return `false`, the Tovinex file should be unchanged afterwards, and the message should contain the registry error's details. Force a failure when opening the current-user data source and confirm it is now reported. On a successful run, everything is written and the function returns `true`.